The fill-program menu that opens when you click a track segment does not use the plugin's own look. It falls back to the framework's default font and draws the hit-sign characters in item text as plain glyphs. It should look like the plugin's other menus, with the same font and hit signs drawn as shapes.

In TrackStage::mouseDown, the menu from patternmenus::fillProgramItems is shown with showMenuAsync. Its options carry only a target screen area at the mouse position and no target component. The popup therefore has no component to take its look-and-feel from, and probably gets the process-wide default look. That default look does not have PlivenLook's getPopupMenuFont, and it lacks the drawPopupMenuItem and getIdealPopupMenuItemSize overrides that draw and measure text containing hitSign.

The same fix is going into the other menus: LayerRow's source menu, DetailPanel's menus, ChoiceChip and the preset menu. Each routes through showMenuInLook and passes the component whose look should apply. Here that is *this. I'll use the same helper rather than adding withTargetComponent, so all menus share one path, and I'll keep the screen-area placement at the click point. The SafePointer guard and the captured segment stay as they are. I still need to check that this file sees the helper's declaration, probably through PlivenLook.h.

A test should open the menu on a valid segment and check three things: items render in the plugin font, hit signs are drawn as shapes, and a chosen id still reaches chooseFillEntry. It should also confirm that a click outside any segment shows no menu.